The living-groups tests only cover hand-built inputs. Nothing checks that a group the real two-eye reading finds alive ends up in the living-groups mark and chain reference after the full final-territory pass. Nothing checks either that masqueslibertes leaves the board unchanged. I want a test on a real position: a corner group with two true eyes next to stones without eyes. It should confirm which points are marked and that they share one reference, so a regression in the reading-to-connection path shows up.

Right now masqueslibertes and liegroupesvivantsapresessai each save the board, infochaine and pionsmorts through a local EtatSauve struct. masqueslibertes also writes pionsmorts back by hand from the saved copy at the start of step 5. I'm moving both to three separate Restaure guards, one for the board, one for infochaine and one for pionsmorts, probably from the board's garde header. Because pionsmorts now only comes back when its guard goes out of scope, step 5 no longer restores it early, and its comment needs to say that. Whether that later restore changes step 5's result is something to confirm. A test through the real engine path should catch any drift.

The test loads the keys with chargecles and sets lecturedeuxyeux to testdeuxyeuxpossible, so the actual reading is used and not a stub. It sets niveau to 5 and calls parametresniveau, clears pointko, and runs territoirefinal on a 9x9 position. That position has a black corner group with eyes at (1,1) and (1,3), a lone black stone at (7,7), and white stones around it. Level 5 sits below the masqueactif range of 6–8, which keeps the masking step out of the picture.

The test calls masqueslibertes with marquesvides for both maps, inside verifieinchange, which proves the guards restore the board. It then pins down four things. marquesglobales must hold exactly the six corner stones: 12, 14, 21, 22, 23 and 24. All of them must share the reference (1,2). The lone black stone and the white stones must stay unmarked. flagscan must end at 1. A small helper turns the marks into a sorted list of 10r+c values, so a failure prints something readable.